Exporting a word list has two problems. In the CSV, a meaning, note or definition that begins with a character such as "=", "+", "-" or "@" is taken by a spreadsheet as a formula, not shown as the text the editor wrote. And the Anki export writes into its folder through any symbolic link it finds there, so it can change a file outside that folder. CSV cells should open as plain text and still read back exactly as written. Neither export should write through a link or onto anything but a regular file. The list command also needs to read list files without depending on the export code.

Today this header holds export and import together. It defines wordListFields, WordListFileError and readWordListFile, and that reader turns a file straight into WordListItems. The writer behind exportAnki and exportCsv is writeWhole, a QSaveFile commit that throws WordListFileError. As far as I can tell, QSaveFile writes to whatever a path resolves to, so a link planted in the export folder sends the write elsewhere. The row function also quotes each field exactly as given. I want reading to live in its own header, which this one includes so wordListFields stays available here. That reader will return raw rows of fields, so the list command and other callers can decide what the columns mean. The hand-written parser and its size limit leave this file.

For writing I plan to use the replaced-file helper in platform, which probably refuses links and non-regular files with FileWriteError. exportAnki should first gather every file as a path and its bytes, then check and write them, so that a refused path stops the export before anything lands. For cells, row takes an optional per-cell transform. Only the CSV puts an apostrophe before a leading "=", "+", "-" or "@". The notes file stays untouched because Anki does not evaluate formulas. The reader must remove that apostrophe again when it reads a CSV. My tests will check the exact CSV and notes lines, for example a HYPERLINK formula, @SUM, -1+1 and "+86 'quoted'", and that both files read back unchanged. They will also check that a link in the folder leaves its target outside the folder as it was.